The first-paint timing tool ends the program under test politely with SIGTERM and only escalates later. A program that is asked to close saves its working state on exit, so each measurement run changes what the next run starts from. The program should be stopped without any chance to save.

Right now Stop sends SIGTERM and then polls waitpid with WNOHANG. It tries 100 times with a 10 ms sleep between tries, which gives the child about a second to exit. Only after that does it send SIGKILL and do a blocking wait. A well-behaved program treats SIGTERM as a request to close, so it writes out its session, settings or open documents. Later launches then start from that saved state, and their map and paint times are no longer comparable. A longer grace period would not help, because the polite request itself is the problem.

So Stop should send SIGKILL at once and then do a blocking waitpid so the child is reaped and leaves no zombie. This also removes the up-to-one-second delay on every run. The header comment needs to say the program is killed outright and why, instead of describing SIGTERM with a fallback. A test should check that the child's on-disk state is unchanged after the tool exits.